When Cratewright starts a game on Windows, it builds the command line with a quoting routine that lives privately in the Windows launch code and works on wide strings. That rule decides whether a game receives the right arguments, yet it can be neither tested on other platforms nor reused by other code that needs it. The same quoting should live in one shared place that works on ordinary UTF-8 strings and is testable everywhere, and the arguments the game receives should not change.

Today `startDetached` converts the program and each argument to wide strings and runs each one through the file-local `quotedArgument`. That function leaves an argument untouched when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, writes each run of backslashes before a quote doubled plus one, and doubles any trailing backslashes. It is correct, but because it is tied to `std::wstring` and to the Windows-only file, no cross-platform test can reach it, and any other code that needs the same rule would have to copy it.

I will move the rule into a shared text helper that takes and returns `std::string`. `startDetached` will quote `command.program` and each argument in UTF-8, join them with spaces, and convert the finished line once through `wide`. I could keep a wide version beside a narrow one, but two copies would drift. Quoting bytes instead of wide characters is equivalent: every character the rule looks at is ASCII, and UTF-8 continuation bytes never equal those values, so a multibyte character passes through unchanged. `wide` goes through `fileSystemPath`, which should convert the whole line without changing its text, though I still want to confirm that. `CreateProcessW` still gets the wide `program` as the application name and the mutable buffer `wideLine.data()`.

Tests on the shared helper should pin down the exact rule. An empty argument must become a pair of quotes, and a plain word must pass through as it is. Each of the whitespace characters and the quote must trigger wrapping. Backslashes before an embedded quote must come out doubled plus one, and trailing backslashes doubled, while backslashes elsewhere stay single. A non-ASCII argument must come back byte for byte.